The folder check walks a client tree with its own copy of the listing code that the wrap and unwrap commands also carry. The two copies should become one shared listing so every command sees the same files, skips backups the same way and reports the same errors.

CheckEveryContainer walks the folder with a recursive_directory_iterator, stops recursing into kBackupFolderName, keeps names whose extension ContainerKindOfExtension accepts, splits regular files from the rest by symlink_status, and throws FileError with "cannot read the folder: …" on an error. It sorts only the regular files. The wrap/unwrap code has ListTree doing the same walk behind a `takes` predicate, and it also sorts notRegular. The two can drift, and already differ in that one sort. I move ListTree next to the backup code as FilesOfTree, declare it with TreeFiles in the backup header, and have UnwrapFolder, WrapFolder and CheckEveryContainer call it.

A plain function pointer is enough for the predicate. A lambda without captures converts to it, so the check passes its extension test inline. The unwrap side probably keeps IsContainerName. The one visible change in behaviour is that the check's notRegular list now comes back sorted, so whatever it reports from that list is likely in a fixed order. A test should pin three things: the check and unwrap take the same set of files; nothing under a backup folder is taken; and links under container names land in notRegular in sorted order.